Repairing the partition table currently writes sector 0 straight away. The table it writes is built inside the write itself, from the first four finds, with the first one marked active. Users need to see exactly what a repair will write before it touches the disk. The write must also refuse to go ahead if the disk's sector 0 or the finds have changed since the user confirmed that preview.

Right now build_master_boot_record does two jobs. It takes the current sector, the vector of finds and the CHS geometry. It zeroes the table area, encodes up to four finds with a private fill_entry helper, makes the first one active, and stamps the boot signature. Because the entry choice happens inside that one call, nothing outside can show the planned table or compare it with a later state. I want the choice of entries to move into a separate plan, built with plan_partition_table from the current sector and the finds. The record builder then only assembles bytes from four ready entries. So fill_entry becomes a public encode_entry that returns a 16-byte array, and the builder takes a fixed array of four such arrays instead of a vector plus geometry. The std::vector include goes away.

The builder now copies all four entries every time. Zeroing unused slots becomes the planner's job. I'll need to check that the planner pads with zeroed entries and keeps both the four-entry cap and the active flag.

The repair class then gains a preview path and a confirmed write. The confirmed write rereads sector 0, plans again, and refuses when the result differs from the preview. Tests must call the planner before building. They should still pin five finds down to four, starts beyond 32 bits truncated, the active flag on the first entry, and the code, disk signature and boot signature bytes.